The plug-in reads only the user's origin allowlist today, so a local client that sends no Origin header cannot be made to prove anything before it is let in. I want an opt-in lock-down: a file named "token" in the same user folder as origins.txt turns it on, and such clients must then present that token. Because the file holds a secret, it must be used only when no one but the current user can read or write it. A missing file should simply mean lock-down is off, and a suspect file should be refused.

Right now ReadRegularFile does everything in one body. It opens the path with O_NONBLOCK so a FIFO cannot hang us, checks with fstat that the descriptor is a regular file, reads up to maxBytes, and sets *more when one extra byte follows. UserAllowlistPath builds the full origins.txt path from HOME in one expression. None of this can locate or judge a second file, and ReadRegularFile cannot report why it failed. Its nullopt covers "no file", "a folder" and "unreadable" alike.

For the token I need three outcomes, not two: kAbsent (lock-down off), kRefused (something is there but must not be trusted), and kOk with the text. I will split the read loop into ReadAll(fd, maxBytes, more) and the open into OpenNonBlocking, so both readers share them. ReadAll now sets *more itself, as length == size && a one-byte read succeeds, so it has no hidden dependency on the caller resetting it. ReadRegularFile keeps its behaviour and still clears *more before anything can fail. For the path, a UserFolder helper returns the folder with its trailing slash. UserAllowlistPath and UserTokenPath each append a name, and both return empty when HOME is unset or empty, so the documented contract holds.

ReadPrivateFile has to judge the same object it reads. Calling stat on the path and then opening it would leave a gap in which the file could be swapped. So I open once, fstat that descriptor, and require three things: a regular file, st_uid equal to geteuid(), and no group or other permission bits at all. Only then do I read through the same fd. When the open fails, I classify the failure by errno straight after the call. ENOENT and ENOTDIR mean absent; anything else (permission denied, a symlink loop, and so on) is refused. Treating every open failure as absent would quietly switch lock-down off, which is the wrong way to fail. A FIFO or folder opens without blocking, fails S_ISREG, and is refused. I should check that <cerrno> and <unistd.h> are included for errno and geteuid. The private read passes nullptr for more, so a longer file is read only up to maxBytes, and *text is written only on kOk.

The header's comment and declarations must grow to match. The Windows file needs the same three-way result, with the owner check done against the access list. The handshake side then needs a lockdown reader and the presented-token comparison, and the fuzzer's input format carries an optional token part.

Tests should pin these cases. A 0600 file owned by us reads kOk with its text. Any group or other bit gives kRefused, and so do a folder and a FIFO, without blocking. A missing file, or a path through a non-directory, gives kAbsent. HOME unset gives empty paths. ReadRegularFile should still report *more exactly at the maxBytes boundary. End to end, with a token file present, an Origin-less client needs the exact token.